If another program truncates, rewrites or removes a CSV data set while it is being read, things go wrong. A truncation kills the whole process with SIGBUS the moment a vanished page of the mapping is touched. A rewrite of the same size and shape, an append, or a removal passes unnoticed, and the rows read are quietly untrustworthy. A file changed during the opening scan can also produce a misleading content error. The wanted behaviour is that every such case ends the read with a clear QV_IOERROR saying the data set changed while it was read, and never with a crash.

Today Input::Open maps the file with MAP_PRIVATE and MAP_POPULATE, then closes the descriptor right away and runs Scan over the mapping. The cursor detects a change in only one way: a row whose parse no longer matches what the first pass found, which makes Next, NextPrefetched or Fill return ChangedError with a line number. That covers only changes that alter a row's shape. A truncation is worse than undetected. The pages past the new end disappear from under the mapping, and the next load from them raises SIGBUS, which ends the host process. That can happen in Scan, in the prefetch workers or in Store. Same-size rewrites, appends and unlinks leave the mapping readable, so nothing is noticed at all.

For the non-fatal cases I keep the descriptor open for the input's lifetime and record st_mtim at open. A CheckUnchanged method then calls fstat. If st_nlink is 0 the file was removed. If the size is smaller than size_ it was truncated. If the size differs or the mtime differs in either tv_sec or tv_nsec it was written. The fstat has to go on the open fd rather than the path, because otherwise a removal cannot be told apart from a replacement. I run the check at the points where a wrong answer would otherwise escape: after the scan threads join, before Open returns a QV_ARGERROR content error (so a change wins over a bogus parse complaint), and at the end of both cursor paths, before ReleasePages.

Truncation needs a SIGBUS handler, and it must not take a lock. I keep a fixed table of 64 slots of atomic begin/end/mark, with begin written last using release ordering. The handler scans the table. If the fault address lies inside a registered range, it maps an anonymous zero page MAP_FIXED over the faulting page, sets that input's lost_ flag and returns, so the faulting load retries and reads zeros. Any other SIGBUS is passed to whatever disposition was in place before. If that was the default, I reset to SIG_DFL so that a real fault repeats and kills the process as usual. For a signal sent by another process, where si_code ≤ 0, I re-raise it. Installation happens under a mutex on each registration, and it checks whether our handler is still the current one, since another library may have replaced it. When the table is full the mapping is simply read unguarded. The alternative would be to copy the file into memory rather than mapping it, but that gives up the point of mapping large inputs.

Once zeros can stand in for data, every place that hands values to the caller has to look at the flag afterwards. In Next I move ++obsNumber_ after the stores and return CheckUnchanged when Lost(). NextPrefetched checks the flag before counting the row, and Fill checks it after Store. The old ChangedError becomes Cursor::ChangedAt, which first asks CheckUnchanged for the more precise cause and only otherwise reports the row's line. The message wording is unified through Where() and Changed(): "Data set NAME (file PATH) changed while it was read (cause)".

Other things change as a consequence. The error paths in Open no longer close the fd themselves, because the destructor now does that. The destructor must unregister the range before munmap, so the handler never zero-maps over an address that has been reused. The header gains fd_, mtime_, guarded_ and an atomic lost_, along with the new declarations. Scan's local `where` now comes from Where().

Tests should cover both the in-order and the prefetching paths for five cases: truncated partway, emptied, overwritten at the same size with only the mtime moved, appended, and unlinked. Each should end with QV_IOERROR and the exact cause text. A Fill after the file is emptied must fail the same way. An end-to-end run should change the input at varied moments and check for exit status 1, STATUS=ERROR, untouched outputs, and no signal.